The Form header does not match the project's formatting style. The access specifiers (public, private) sit flush with the class keyword instead of being indented, and one trailing comment has three spaces before it. This creates noise whenever the formatter runs. Bring the file into line with the formatter's output.

The Form class declaration puts its public and private labels at column zero. The name member of FormOptions has three spaces before its trailing comment. The configured formatter probably wants access specifiers indented by two spaces inside the class body and a two-space gap before trailing comments. So every formatter run, or any later edit to this header, would drag in unrelated whitespace changes. I'm fixing only the whitespace and leaving declarations, comments and behaviour as they are. That keeps the change purely cosmetic and easy to review, and I'm not touching the Form API, the friend declarations or the Register helper.

I'd rather reformat to the formatter's output than hand-pick a style, so the two stay in agreement. Other headers may have the same drift and need a look, since related files may be getting the same treatment. There is nothing to test at runtime. The check is that the formatter reports no changes for this file and the project still builds.